Saving a document as lines can silently produce a file that does not read back as written. A line holding a Ctrl-Z or a stray CR is one example. A file that held zero bytes, such as UTF-16 text or a binary file, is another, because saving it as lines will not give back its bytes. Front ends need to choose whether such a save should stop and leave the old file untouched, or go ahead and report the first affected line. They also need to know whether the opened file held zero bytes. Opening text that is not a regular file, such as a pipe, should only judge its encoding by its start, since it may never end.

Today `OnSaveDocument` writes all lines through an `AtomicFileWriter` and commits. It ignores what `WriteLines` returns, so nothing checks whether a line survives a round trip. The only loss warning the document keeps is `m_openCutShort`. I will give the save a `ReadBackCheck` argument that defaults to None, so existing callers keep today's behaviour. I will pass it to `WriteLines` along with a pointer to a new `m_lastSaveLoss`, which I reset at the start of each save. When the check is Refuse and `WriteLines` reports a loss, I return false without committing. The writer then drops its temporary file, so the old file stays. I show no message because the front end explains the refusal, and I clear `m_lastSaveError` so a stale system reason is not mistaken for this one. Under Note the save goes ahead and still records the first loss.

On open I also record `read.sawZeroByte` into `m_openHeldZeroBytes`, and I clear it after a successful save, the same way as `m_openCutShort`. I pass `read.regularFile` to `ConvertCodeOnOpen`, so code detection for a pipe can look at a bounded start only. That signature change needs updating where it is defined. The test should fill lines "fine", one with a Ctrl-Z, and one ending in CR. A Refuse save should fail, report index 1, leave "old\r\n" in place and show no message. A Note save should then write everything and still report index 1.